The Gauss-Jordan solver `gaussj` keeps hidden process-wide state: its work arrays, its helper thread and its tuning options (block size, parallel threshold, widest instruction set) all live at file scope. Two solves therefore cannot run independently, and benchmarks and tests must change the options and then put them back. The solver also prints "singular matrix in gaussj" to the console and aborts with a fatal error on a singular matrix, which ties a numeric routine to output and error handling. The caller should own the working store and settings, and should be told about singularity through the result.

Today `gaussj` reads three globals, `g_block`, `g_parallel_min` and `g_isa`, which `gaussj_options` sets with clamping. It grows a global `Work W` and hands shared work to a function-local static `Helper`. Whether to share depends on `Helper::available()`, which asks `std::thread::hardware_concurrency()` on every call. A singular matrix is caught in two places: inside `Elim::run` when the winning pivot `A(r, c)` is exactly 0, and after `run` returns a pass `<= n`. Both call `singular_line(con)` and throw `Fatal{status::SINGULAR, ""}`. So the solver needs an `OutFile` and the text/fatal headers only for that one message.

The globals mean each process has exactly one solver state. Anything wanting different settings for one run, like the benchmark sweeping `isa`, has to set them and then restore the defaults, and it cannot hold two configurations at once. The work arrays and the helper thread are also shared, so two callers cannot each own a solve. Throwing takes the decision away from the caller. The nonlinear Newton loop, for example, may want to treat singularity its own way.

I'll put everything into an object the caller owns: a public settings struct plus a pimpl holding `Work` and `Helper`, with the core count given at construction. Passing only a settings struct would still leave the arrays and thread global, so the pimpl is needed. It also keeps `Work` and `Helper`, which live in the anonymous namespace, out of the header. Taking the core count from the caller lets the caller decide whether sharing pays, instead of querying the hardware on each call. `Elim` then takes `Work&`, `Helper&`, a `helper_pays` flag and `parallel_min` in place of the `OutFile&`. The static callbacks `flush_part` and `flush_rows` reach the work arrays through `c->e->W`. The sharing tests become `helper_pays && ... >= parallel_min`. `gaussj` returns `bool`. `gaussj_instruction_set` takes the allowed level as an argument because there is no global to read.

Settings are now plain fields, so clamping moves to the point of use. The block size is clamped to 1..64 in `gaussj` and in the reserve method, which must agree so the arrays are sized for the same K. `isa` is clamped to 0..2 before `kernels`. A zero pivot inside `run` now returns the pass `i`, which is `<= n`, so the single check after `run` reports false. I'll update the comment on `run` to say so. For `n < 1` the solver returns true and touches nothing. After a false return, `a` and `b` are partly eliminated, and callers must not use them.

The header needs the new settings and work types and the new signatures. Every caller that relied on the throw probably has to print the same message and raise the same status itself. The Newton solver and the run driver still need a look so that user-visible behaviour stays the same. The workspace that `run` receives should probably hold a solver work object built from the caller's settings. Tests and the benchmark lose their `OutFile` and the set-and-restore calls, and build their own work object instead.

Tests should pin down several things. An empty system returns true and leaves `a` and `b` alone. A singular matrix returns false and writes nothing. That should cover both an exactly zero winning pivot and a pass that finds no usable candidate. Results must stay bit-identical to the textbook reference for every block size and `isa` setting, with sharing forced on and off through `parallel_min`. Two work objects with different settings used one after the other must not affect each other.